Every frame, the editor's lower panel fills its whole area with the frame colour, and then the timeline rows are drawn over most of that area. The block under the rows is painted twice, which costs fill rate and shows on slow or software GL drivers. I want each pixel of that block painted once while the screen looks exactly as it does now. The gaps between rows must keep the panel colour and still show what crosses them: the time slider's cursor line, the track panel's frame and marker, and the selected block's white outline.

Right now `DrawTimelineRows` collects the shown rows' tops, draws the track panel's frame and marker and each selected block's outline with `drawRect`/`drawVLine` calls, and puts the event blocks into a `RowPainter` texture. `painter.Draw` then draws that texture as one quad with the alpha test on. Texels no strip reached are discarded, so the gaps between rows show whatever was under them: the lower `FramePanel`'s fill plus any lines drawn across it. The time cursor's long white line and the panel frames are among those lines. That is why the panel has to fill everything first, and that first fill is the duplicated work.

My plan is to have the panel fill around the rows' block, with a hole from the first shown row's top to the last one's bottom, and to have the rows paint that block completely. `TimelineRows` gets a take-over hook that `BuildEditor` registers on the lower panel. The hook computes the block from the same row tops the drawing uses. I move that computation into a shared helper so the two can't disagree. The hook also records the colour and a pending flag, and `draw()` consumes and clears them on every pass so nothing stale carries into the next frame. If the axis has no length, or no rows are shown, the hook leaves a normal fill. The panel's fill insets each hole by a pixel on every side, so the block's outermost pixels are still the panel's and the rows paint inside that.

For the gaps, one option is to fill them separately after the texture. Instead I pass the gap colour into `RowPainter::Draw`, which writes it into frame lines no strip reached, so it stays one quad. When every shown strip got a full-width fill, every texel is opaque. In that case I draw without the alpha test, and the code that restores the alpha test afterwards must now re-enable it if it was on, not only disable it.

The texture now covers the lines drawn under the rows, so I redraw them in each gap. I considered computing the gap-only pieces of each line, but rounding could put them on different pixels. Instead I replay the identical `drawRect`/`drawVLine` calls in their original order, clipped by `glScissor` to each gap and to the axis columns. The same call under a clip lights the same pixels on any driver. The scissor's y is measured from the window's bottom, so it is `windowHeight - g1`. I save and restore the scissor box and its enabled state. I skip gaps where `g0 >= g1` and lines that miss a gap entirely, and I flush held text with `TextBatch::Before` over a box wide enough for the lines' extents.

The cursor line is drawn by `TimeCursor`, not here, so `TimeCursor::draw` must report it via a note function. The rows pick it up only when a gap colour is active, and clear it every pass. The panel frame, marker and selected outlines are queued where they are already drawn.

A test should compare a frame of the lower panel pixel for pixel against the current output. It should cover a selected block, the panel track with its marker in range, the cursor line crossing several gaps, scrolled and zoomed views, a strip without a full-width fill, and zero tracks. It should also check that the scissor and alpha-test state after drawing match what they were before.